Dragging a task and dropping it directly onto another row sends it to the end of the list. Only drops between rows land where intended. A task dropped onto a row should take that row's place, so reordering behaves the way users expect.

Today `dropMimeData` only looks at `row`. When a view reports a drop onto an item, `row` is -1 and the target arrives in `parent`. The check `row < 0 || row > size()` then treats that like a drop below the last row and picks `size()`. So the task moves to the end instead of to the row it was dropped on.

I'll keep that fallback for `row < 0` when `parent` is invalid. When `parent` is valid and `valid(parent.row())` holds, I'll use the parent's row instead. Because `moveRows` takes a "land before" destination, the direction matters. Moving down onto a later row needs `parent.row() + 1` so the task ends up in that row's position. Moving up needs just `parent.row()`. Dropping onto the task itself gives `source`, which the existing stays-where-it-is check already returns early on. The test should add an "onto" case, such as row 0 dropped onto row 2 giving 2,3,1,4,5, with the modified task then on row 3. The between-row cases should keep passing.